The chart legend always labels the two lines "Normalfall" and "Beispielfall", even when the user has given the cases their own names. The legend should show the names the user chose for the two cases, so the chart matches how they think about their comparison.

Right now `diagrammdatenBilden` hard-codes `nameN` as "Normalfall" and `nameI` as "Beispielfall", then appends the netto suffix `zusatz`. The case names already live in the tables (`fall.tabellen.namen`). `Jahresdaten` should carry them too: `jahresdatenBilden` copies them into `d.namen`, and `diagrammdatenBilden` then builds the labels from `d.namen.normal` and `d.namen.individuell` via `alsQString`, keeping `zusatz`. The default `Fallnamen` probably still say "Normalfall" and "Beispielfall", so the existing test that expects "Normalfall" should keep passing. The explanatory sentences in `satzZu` still hard-code the names too, so they need the same treatment. There, a custom name has to read well in a German sentence, so it is worth writing it as „der Fall „…““ with the right case for the accusative.

The new test sets `d.namen` to "bleiben" and "wechseln" on minimal data and checks that `nameN` and `nameI` carry those names. It calls without the netto flag, so no suffix is added. This pins down that the legend no longer falls back to the defaults.